A runaway statement, such as a recursive query with no stop that comes in from a host condition, hangs the company database connection forever. Statements and queries should be stopped after a configurable time limit. The error should name the statement and the limit, and the connection should keep working afterwards.

Today the driver interface has SetBusyTimeout, which only limits how long we wait for a lock. Nothing limits how long a statement actually runs. TDriverFault has no way to say a statement was cut short, so the connection cannot tell a timeout from a general error and cannot explain it to the user. In this header I am adding a fault value for an interrupted statement. I am also adding a pure virtual that sets the limit in milliseconds, with 0 meaning no limit. The limit applies to each single Step or Execute, not to the whole walk through a result set, so a long but steadily read cursor is never stopped.

Every driver implementation now has to override the new method. For SQLite I plan to install a progress handler that compares elapsed time against the start recorded at each step. SQLITE_INTERRUPT then maps to the new fault. TConnection must pass the limit down before Open and turn the fault into a message such as "time limit of 200 ms". A test should run an endless recursive query, once through TQuery and once through Execute. It should check that the message contains the SQL and the limit, and that the next insert and select still succeed.